Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap at points the formatter would not pick. Long call argument lists, string concatenations built with +, a lambda passed as a callback argument, and an include order are all affected. The result is that running the formatter over the tree produces noise, and any formatting check flags these files. We want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

This file holds the private D-Bus test bus and the BusService helper, and several statements in it are wrapped in a way the formatter would not choose. The bus config string in the PrivateBus constructor is a long run of adjacent string literals, with four + operators around dir_.path().string() and services.string(). The formatter wants each operand of those + operators on its own line, with the continuation indented four columns past the first operand. The RequestName call in the BusService constructor has its arguments split at odd places. In the destructor, the lambda given to g_main_context_invoke sits inline between context_ and loop_. Here, where the lambda is not the last argument, the formatter puts every argument on its own line.

I will only re-wrap these statements. The tokens stay the same, so the config text the bus sees is unchanged. Adjacent literals still join at compile time, and the + operands keep their order. The RequestName call keeps flag 4u, the 5000 timeout and the "(u)" reply type. The destructor still quits the loop from inside its own context before it joins the thread. I could hand-tune a layout that reads more nicely, but if the formatter keeps undoing it, the tree stays dirty. So I accept whatever the formatter emits, even where it looks a bit odd, like the deep indent on the config literals.

The same pass touches other files in the same way. In the header, the BusService declaration and the register_object template get the same treatment as here. The ask_bus helper is re-wrapped. Two includes move: nlohmann/json.hpp now goes after the standard headers, and build_config.h moves below origin_guard.h. The openat call, a std::min expression, a latency cast and a long comment in the fake peers tool are also re-wrapped. The include moves should not matter, but I should confirm that no header depends on include order. Each of these needs a quick check that only whitespace and line breaks changed.

No new test is needed because behaviour does not change. The check is that the build still passes, the existing tests that use PrivateBus and BusService still pass, and running the formatter in check mode over these files reports nothing. A later formatter run should leave them untouched.